Tests that are not menu tests cannot check what the shown screen holds. They cannot tell whether a line of text stands at a place in a given colour, or whether a colour is absent from an area. Those checks live only in the menu test rig, so battle and defeat tests either rebuild the screen by hand or do not check it. Some screens are also on show only while the game waits inside its own loop, so a test has no chance to look at them.

Today MenuRig owns TextAt and NoColourIn. TextAt draws the text in colour 1 onto a scratch bitmap the size of the text, then compares each pixel with the shown screen: a letter pixel must have the colour and a pixel between letters must not. NoColourIn scans a rectangle for a colour. Both use only ScreenPixel, which GameRig already provides, so nothing ties them to menus. I'll move them into GameRig unchanged, with their declarations and comments, and drop them from MenuRig. MenuRig keeps CursorAt, and its callers should still compile, probably through inheritance. Battle tests such as the status panel can then use them instead of composing a whole expected screen.

The other gap is timing. A picture that the game shows while it waits for a key is gone by the time Run returns. CScriptHost::Idle is the hook the waiting loops call, so I'll add an optional std::function, each_idle, on the script host and call it first thing in Idle, before ApplyKeyChanges. A test can then sample ScreenPixel while the loop waits and record what it saw in a flag. Calling it before key changes means it sees the screen as drawn before the script acts. When the member is empty, nothing changes.

The tests should show the defeat picture is seen during the wait. They should check the expected red at its corners and black just outside them, and the existing menu text checks should pass as they do now through the shared helpers.